When a command file runs the "ED" box word, it cannot carry the re-edit through on its own. The staff range is turned back into input lines, and then the edit form stops on each line to let the user change it. It also stops on the closing menu, and possibly on the bar-lines question. A scripted run therefore halts and waits for keyboard answers. Instead, the command file should answer the edit form itself, supplying each line and the menu choice from its following records. A blank record should keep the offered line unchanged. When the file runs out, the dialogs should come back.

Today `ask_input_line_2` handles each regenerated line by taking `kept_text()`. Unless `MacroUnit` is -2, it puts the prompt in `FrontEndCommandBuffer` and the line in `MessageLine`, then waits for the user. In the marks mode with `SpacingStaff` above 256 it first asks `ask_add_bar_lines`. `edit_form_menu` always calls `core::wait_for_command_in_second_line()` and reads its answer from `SecondLine(1)`. `run_ed_command` sets `MacroUnit` to -1 before `run_input_mode`, so the command file's unit is lost during the edit. Nothing in this file can tell that a command file is behind it.

I plan to keep the file's unit in a separate variable, `EditFormAnswerUnit`, rather than leaving it in `MacroUnit`. The input mode depends on `MacroUnit` being -1 here, and -2 already means "take the kept line as it stands". Overloading `MacroUnit` would disturb those meanings. `run_ed_command` sets the new variable from a positive `MacroUnit`, restores `MacroUnit` afterwards and clears the variable. The box-from-macro path calls `run_ed_command` directly with operation 3 after reading the box line. The variable also needs a declaration, a definition and a reset in `reset_input_tables`.

In this file, a small `read_file_answer` reads the next record with `core::read_record`. If the read does not return Ok, it sets the unit to 0, so every later question falls back to the dialog. The line path only uses a file answer when `MacroUnit != -2`, which keeps the -2 behaviour first. If the record has any non-space character it replaces the line; a blank record leaves the offered line, as Enter does. The bar-lines question is skipped while an answer unit is set, because a scripted file holds only the lines, just as a typed run does. In the menu, the record goes into `SecondLine` with `InputKeyWord` cleared, and the existing code then reads the answer character. The `input_closing()` check stays as it is.

A test should run a command file with "ED", a box line, replacement lines including a blank one, and a menu letter. It should check that the blank record keeps the regenerated line and the others replace theirs. It should also check that the menu answer is taken without waiting, that the bar-lines question is not asked in marks mode, and that a file which ends early hands the remaining questions to the user. Finally, it should check that after the edit, reading resumes from the record following the answers, with `MacroUnit` restored.